PalmDOC books (marked "TEXtREAd" at offset 60) and DOS EPS files (starting with bytes c5 d0 d3 c6) are recognised only by their file names, so a file with an unhelpful name is misdetected. Their readers already accept both marks. Detection should recognise these by content too.

Today has_magic checks a single mark per format: f.magic at f.magic_at, with bounds checks that the mark is non-empty and fits within the bytes. MOBI's magic is "BOOKMOBI" at 60 and PostScript's is "%!PS" at 0. A comment in the format table admits that the PalmDOC and DOS EPS variants fall back to name matching. The cause is simply that a Format has room for one mark. The readers take both, so detection is what needs widening.

The smallest fix is an optional second mark on Format, other_magic and other_magic_at, defaulting to empty. I move the bounds-checked comparison into a helper, holds_at, and have has_magic accept either mark. An empty mark never matches, so formats that leave other_magic unset behave as before. The table entries get the second marks and the comment is updated. recognised_by should list both marks. Tests should pin a PalmDOC book and a DOS EPS file, each under an extensionless name, to Kind::mobi and Kind::postscript.